The About box ("О программе") cuts off and overlaps its text when the system or application font is larger than the one it was drawn for. The title, version line, two-line description, the three link labels, the checkbox and the Close button sit at fixed pixel spots with fixed heights, so with a bigger font lines get clipped or run into each other. Every text should show in full at any font size. At the usual font the box should look and measure as it does today, and it should grow only when the texts need more room.

Right now the constructor fixes the window at kWidth by kHeight and places every child with setGeometry at hard-coded offsets. The icon is at 24,24, the title at top 24 and 32 pixels high, the version at top 64, and the description at top 112 with room for only 48 pixels. MakeLink places the links at 172, 202 and 232, each 22 high. The checkbox is at 300 and the button at kHeight - 48. None of these heights follows the font. At a larger font the two-line description needs more than 48 pixels, the links outgrow 22, and the fixed positions make each widget overlap the one below or get cut at the window edge.

I could work out each position from font metrics by hand, but Qt layouts already do this, and they handle word wrap through heightForWidth. So I'll drop the geometries and build the box from layouts. The header is a horizontal box with the icon aligned to the top and a vertical column holding the title and version. Under it goes a vertical box for the whole window: margins of 24 on the left, top and right and 20 at the bottom, then the description, the three links, a stretch, the checkbox and the centred button. The spacings are picked to land near the old positions. The stretch before the checkbox takes up any slack, so the gap that used to separate the links from the checkbox is still where extra height goes. MakeLink no longer needs its top argument, so its signature changes in both the header and the source, along with its three call sites.

The window should still not be resizable, so I keep setFixedSize, but compute it after activating the layout. The width is the larger of kWidth and the layout's total minimum width. The height is the largest of kHeight, the minimum height, and totalHeightForWidth at that width. That last term matters because the description wraps, and its real height depends on the width it gets. The minimum size alone would undercount it. Using the three-way std::max with an initializer list needs <algorithm>, and the layouts need the QHBoxLayout and QVBoxLayout headers.

A few details need care. The icon gets setFixedSize(32, 32) so the layout does not stretch it. The description gets top-left alignment so extra height does not centre it vertically. The button keeps a minimum of 96 by 28 but can grow if its caption needs more. At the normal font, the result should be exactly the old kWidth by kHeight, probably 369 by 425. The max() calls guarantee the box never shrinks below that, but I also need the layout's natural height not to exceed it at the default font, or the old look changes.

For testing I'll give the description an object name so a test can find it without a new member. The test should open the box at the normal font and at a font scaled up by about 1.6. It should check that each widget in reading order is at least as tall as its sizeHint and as wide as its minimumSizeHint. It should also check that none starts above the bottom of the previous one, that all sit inside the box, and that the description is at least its heightForWidth and at least two line spacings tall. At the normal font, the box size must equal the old size.

The test changes the application font, so it has to restore it at the end and delete the closed box between rounds. Otherwise the second iteration would reuse the first box.